Importing a file whose names mostly match existing lists asks the same duplicate question once for each list. Users want to answer once, whether skip, replace or rename, and have that choice apply to the rest of that import.

Today resolveImportName shows frmDuplicate whenever the index holds importCategory, so every clash is its own question. I am giving the dialog a "for the rest" checkbox and carrying a standing answer through ImportCategories. Replace and skip can simply repeat. Rename cannot reuse one name, so each later clash still asks for its own new name. If that name prompt is cancelled, the dialog comes back for that one list. The test helper also needs an "all" token that ticks the box before the button is pressed.

The commands test should pin down all three answers in one row over a file holding animals, birds, colors and fruit. Skip leaves the existing lists alone but still adds the new birds. A second import with replace overwrites all four lists. A third import with rename creates Big Cats and Birdies. Cancelling the name prompt for colors brings the question back; answering skip there probably leaves fruit unasked because the box is still ticked. The expected messages are therefore animals three times, then colors once.